A request for a named pipe under the web root hangs the server. Opening the file waits for a writer that never comes. Only regular files should be served. A pipe, device or directory should be treated as a file that cannot be opened, so the client gets the usual invalid-file error straight away and nothing blocks.

InputFile::open currently calls fopen with "rb". After that it fstats the stream and rejects only directories. The problem is that fopen on a FIFO blocks inside open(2) until some process opens the other end. Any check after the open therefore comes too late, because the request thread is already stuck. Devices and other non-regular files also get through, since only S_ISDIR is refused.

My plan is to open with ::open using O_RDONLY | O_NONBLOCK, so a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before, and wrap the descriptor with fdopen. The rest of the class can keep working on a FILE*. Every failure path has to close the descriptor, and that includes an fdopen failure. A test should create a FIFO with mkfifo in the web root and request it. The request must return rather than hang, and the client should get the same header-then-"Invalid File" page that an unreadable file produces today.